WaitingCorners is hard to read at two points. The one-line add hides the fact that it keeps pointers to the caller's vectors instead of copying them. The linear-probe step in seal has no explanation. A reader should see that the caller must keep each vector alive until seal runs, and should see why the probe moves to the next slot.

add adds the vector's size to count and pushes the vector's address onto pending. It does not copy anything. So the vector handed to add has to stay alive and unchanged until seal walks pending and then clears it. Nothing at the call site says this, and the compressed one-liner makes it easy to miss. I'm splitting add over several lines and putting a short comment above it saying the corners remain the caller's until seal. I'm not switching to copying the corners. That would change the memory behaviour, and the fan walks probably depend on this being cheap.

In seal, the loop `i = (i + 1) & mask` steps forward whenever keys[i] holds a different nonzero handle. That is open-addressing collision handling. A brief trailing comment makes this clear. Behaviour does not change, so no test is needed. The existing tests should still pass as they are.